Start-up today does only part of its job. The section schema is parsed and then thrown away, no configuration sections exist, loadable modules are never loaded, and the configuration file is never read. Only the -L listener is opened, through a socket set up by hand, so the configured listeners never come up. Start-up should build the full configuration model in its fixed section order, load modules before the configuration so their sections get values, stop on a bad schema or a bad configuration, and open every listener.

Start-up is a fixed series of steps, and several of them are empty or only partly done. section_file_load parses section.xml into a local tinyxml2::XMLDocument that is freed when the function returns, even though its comment says the configuration model takes the document over. sections_create has no body. handlers_install only calls signal_setup. configuration_load only stamps documentsynctime when the process is not a slave. listeners_open builds an IPv4 socket by hand with SO_REUSEADDR, bind and listen, and returns that one descriptor or -1. Nothing registers the configured listeners, and nothing reads the configuration file.

The root problem is that the schema document has no owner beyond this function. Sections look up their schema in it when they are built and again whenever values are read or saved. So I will build the document with std::make_unique and move it into sectionxml once it has parsed. A parse failure still logs both messages and exits with status 1. Next, sections_create builds the sections in the order its comment lists, and keeps them in a vector of unique_ptr that lives for the whole run. General and Ftp have classes of their own. Every other area gets a SchemaOnlySection by name for now, and prefetch and cache use Section::LOCK_MUTEX. One small template, section_add, turns a ConfigError thrown by a constructor into fatal_assertion. The section has already logged where the schema is wrong, and a half-built model is not worth keeping. Catching the error at each call would only repeat that handling 22 times.

The order matters. Modules have to load in handlers_install, before config_load, so that a section a module creates is in place when the file's values are applied. The test module shows this: it builds its section in its load function and expects update() to run after each load. net_init also goes in this step, after the signal handlers, as the step's comment asks. I also connect net_fd_failure_handler to fd_failure, so that the wrappers that create descriptors can flush the pools when the process runs out of descriptors. configuration_load then calls config_load(1, configfile) when a file was given. A file that fails to parse, or holds a flawed value, ends start-up through fatal_assertion. The loader has already logged the reason.

For listeners I will drop the hand-made socket and call net_listen for -L. That way the -L listener and the configured ones go through the same table and the same error reporting. listeners_open then returns net_listening(), the number of open listeners, not a descriptor, and config() returns that count. This changes what config() means to its callers. Anything that compared the result against -1, or used it as a descriptor, has to be checked and changed. The old guard also required listenip to be non-empty, and the new one tests only listenport > 0. How net_listen handles an empty address needs a look, since it probably means "any". documentsynctime is no longer set in configuration_load. I need to confirm that the synchronisation path, or config_load itself, still sets it for a process that is not a slave.

periodic_jobs_register gains dnscache_clean on the same 60-second timer spec as zip_files, placed ahead of it. The new includes cover general, section, network and modules, plus memory and vector.

Tests should pin down several things. Start-up with the sample module should write the module's section line to the marker file, followed by an update line whose greeting comes from the configuration file. The second processor registration should be refused. A malformed configuration file should stop start-up, and so should a section name missing from the schema. With -L set, the listener should accept connections, and config() should report the number of listeners, not a descriptor.